The p2p log file keeps growing without bound for as long as the process runs. The log is uploaded, and the upload has a size limit, so a long run produces a file that can no longer be sent. The log should stay bounded. When it fills up, the current contents should be kept as one older file and a fresh file should start, so that both fit within the upload limit. Tests need a way to trigger this at a small size.

Today p2p_log formats a line under g_logMutex, writes it with fputs and flushes it. Nothing ever checks how large the file has become. I want a check right after the flush, while the lock is still held. I'll read ftell on the handle, and once it reaches the threshold I'll close the file. Then I'll rename it to "<name>-1.log", replacing any previous older file, and reopen the path with "a+". Keeping just one older file is enough, because each of the two files stays under the upload limit. The threshold is a new constant in the header.

A few edge cases matter. ftell can return -1, so I skip rotation when the size is negative. If the reopen fails, g_logFile is null, and the existing early return stops further writes. OlderPath assumes the path ends in ".log". For a path of four characters or fewer it just appends "-1". The threshold lives in g_rotateBytes, guarded by the same mutex, and the setter maps 0 back to the default. A test should set a small size, write past it, and then check that the older file holds the earlier lines and the current file starts fresh. It should also check that a second rotation replaces the older file.